The launcher keeps its data locations (data root, instances, versions, assets, cache) in one global that any thread reads directly and that setup code overwrites field by field. Background jobs such as installs, imports and launches read these paths while other code may be replacing them, so a reader can see a half-updated or changing set of paths. Paths should be set as a whole and read as a consistent snapshot from any thread. Instance handling, launching, imports, search and the tests should all keep resolving the same folders as before.

Right now every caller reaches into g_paths and builds paths by concatenating fields such as g_paths.instances, g_paths.versions, g_paths.assets and g_paths.cache. The tests set things up by writing g_paths.data directly. Nothing coordinates those writes with the many readers, and several readers run inside jobs on worker threads: instance_create takes a lock on the instances folder after a long install, imports stage folders under instances and cache, and the launch code resolves assets and client jars. A plain global std::string that one thread assigns while another copies it is a data race. A set of fields written one after another can also be seen half-changed.

So I want reads to go through an accessor, datapaths(), and writes through a single publish call, datapaths_publish, which takes a whole DataPaths value. The test environment shows the intent: it fills only paths.data and publishes, and the cache and instances locations are then read through datapaths(). Publishing probably derives those folders from the data root, but I still need to check that. I prefer this to a mutex around the old global, because a mutex would leave every call site responsible for locking and would not stop someone from holding a reference across an update.

datapaths() probably hands back a copy, and that changes some call sites beyond simple renaming. In launch_client_jar the code keeps a const char* from g_paths.versions.c_str(). Taken from a temporary, that pointer would dangle, so I first store the versions folder in a local std::string. In instance_list I read the instances folder once into a local and use it for both dir_list and the per-entry instance.json reads, so one listing cannot mix two roots. In map_to_resources I read assets once before the loop rather than on every object. In prepare_assets one local serves assets_root, the index path and the virtual path. Where a function touches a path only once, as instance_dir, adopt_folder and the fs_lock call do, calling datapaths() inline is fine. While I am here, the versions/<v>/<v>.json construction in instance_fields_from_version and adopt_folder goes through version_json_path, so that layout lives in one place.

One subtlety remains. In instance_create, the lock is taken on one read of the instances folder, and instance_folder_for_name then reads it again. If paths were republished in between, the lock and the folder check would refer to different roots. That would take a change of data root during a create, which is unlikely, but it is worth keeping in mind rather than assuming it away. Other files use g_paths too: the CLI install step, the authlib-injector path, the icon cache, modpack staging and fetch, and the install and search tests. All of them need the same conversion, and no direct writer of g_paths can remain.

Tests should pin down that publishing a DataPaths with only data set makes datapaths().cache and datapaths().instances resolve under that root. They should also check that icon_cache_path still lands at cache/icons/<sha1>, and that world archives still leave no scratch folders in the cache. The existing instance and launch tests should keep passing unchanged.